The zip helper can only produce an archive containing a single entry. Callers that need to bundle several files into one archive have no way to do it, and can only create one archive per file. We want to build one archive from several named entries, each encrypted with the same password when one is given. The existing single-entry call should keep working exactly as it does today.

Right now MakeZip creates an in-memory zip source and opens an archive on it. It wraps the single data string in a zip_source_buffer and adds it under entryName with ZIP_FL_ENC_UTF_8. If the password is non-empty, it sets ZIP_EM_TRAD_PKWARE encryption on that one index, then closes the archive. Everything is bound to one name/data pair, so the limit is structural. Rather than copy the setup, the fail lambda and the close/read-back logic into a second function, I'll move the body into a general function that takes a vector of name/data pairs. I'll run the add and encrypt steps in a loop. MakeZip then just forwards a one-element vector, so its behaviour and signature stay the same for existing callers.

Inside the loop, encryption has to be set per entry using that entry's own index, because the encryption call is per file. The existing failure handling carries over. If zip_file_add fails, the source was not consumed, so I free it before calling fail. Any error partway through still goes through fail, which cleans up. zip_source_buffer does not copy the data, so the strings have to live until zip_close. They do, because the vector is held by the caller. An empty vector probably just gives an empty archive. Duplicate names will make zip_file_add fail, which comes back as "zip add". The new declaration also has to go in the header. Tests should build a multi-entry archive, with and without a password, reopen it, and check every name and content round-trips. They should also check that a duplicate name fails with an error.